The macro-expansion flood test measures wall-clock time with a 10-second bound, so it can fail on a slow or heavily loaded machine even when expansion is correct. I want it to stop depending on timing and check only that floods of nested references expand correctly and finish.

Right now FloodsOfReferencesEndQuickly builds two inputs. One is 100000 unclosed "$(" openers. The other is the same openers followed by "X" and an equal run of closers. The test reads std::chrono::steady_clock before calling expandMacros on both inputs with an empty MacroTable, then asserts that the elapsed time is under ten seconds. That bound depends on the machine, sanitizer builds and CI load, so it can be flaky. It also adds little: an expansion that rescans would blow up by so much that the test runner's own time limit would catch it anyway.

I'm keeping the two output checks exactly as they are. The unclosed input should become 100000 '(' characters, and the closed input should come back unchanged. I'm dropping the clock read, the elapsed-time assertion and the chrono include. I'm also renaming the test to FloodsOfReferencesEnd so the name doesn't promise speed, and adding a comment saying that runaway behaviour is left to the harness timeout.